Adding a folder scans it on the user-interface thread, so a large or slow folder freezes the tray player until the scan ends. The scan should run in the background. Files or addresses that arrive meanwhile should still land after the folder's tracks, in the order they came, and quitting should not hang or leave a scan running.

Today CMainWnd::AddFolder calls model_.ScanFolder directly, sorts what it finds and starts the list, all on the UI thread. My plan is to give the host interface a way to run work off the UI thread and then run a completion on it. Its default runs both at once, in order, so hosts without threads and the existing tests keep working. In this header the tray host declares an override and holds a single std::thread member. That is enough, because the window only starts a new scan after the previous one has delivered. Any thread left from that earlier scan gets joined before a new one starts, and the done callback goes back to the UI through PostToUiThread.

Shutdown needs care. I declare a private StopBackgroundWork that asks the window to cancel its folder scan and then joins the thread. Both Shutdown and the destructor call it, so nothing touches the window after it is gone. On the window side, the single-file, address and playlist loads wait behind a running scan so the order is kept. A test host that queues jobs can show that the list changes only when the scan finishes, and that a later file follows the folder's tracks.